When a post's proof-of-work solution is spent and the post is then never mailed, for example because the mail relay fails, the visitor cannot send it again. The same solution is refused as a replay, and the visitor must solve a fresh challenge. A solution that did not lead to a mailed post should be usable again. Giving it back is best effort: if the record cannot be changed, the claim stays.

The replay store today only takes claims. ClaimOnce records a solution's signature with its expiry, either in the VELMORA.USED file beside the module or in Redis when RequestStoreIsRedis says so. Nothing takes a claim back out. The request path now spends the solution only just before mailing, through ClaimSolution. If mailing then fails, the claim should be undone. I add a ReleaseClaim that mirrors ClaimOnce. For the file, it opens the locked file, reads the entries with ReadEntries as of now, and rewrites every line except the one for the cleaned key. This way expired entries drop out at the same time. For Redis, it issues a DEL on the prefix plus "used:" plus the key through StoreCommand, which needs the internal StoreConnection header.

Every failure is swallowed. This covers a missing or read-only file, an exception while rewriting, and EStoreUnavailable from Redis. The worst outcome is then a refused resend, never a solution counted twice. The Redis key also ends with the challenge's expiry anyway. An empty cleaned key returns at once. Tests should pin down four things: after a release, the same key claims again; other entries survive; an absent file is left absent; and a key that is not in the file changes nothing. The caller that releases after a failed mailing still needs wiring and a look.